MainWindow is being cut down to routing between program flows, and it is losing its method for finding a child window by name. Window tests still need to look up an open form such as "frmJournal" by object name. They should keep doing so, and they should stop relying on MainWindow itself for that lookup.

Today MainWindowFixture::child forwards to window->child(objectName), which is an override from the Workspace interface. MainWindow is dropping Workspace and its child/showChild family. Each program's flow now decides what opens in the work area, and MainWindow only exposes area() on the WorkArea. Test helpers that call main.child(...) will stop compiling. The natural replacement is a test-support function beside click() and in(). It walks main.area().windows() and returns the first window whose objectName matches, or nullptr when none is open.

I keep this in the test support rather than adding a lookup back onto MainWindow or WorkArea, because only tests search by name. The fixture's child() goes through it. The zoom, soak, keyboard and screenshot tests that called window->child directly switch to the fixture or to the free function. A test should pin down that a form opened through a flow, such as the journal, is found by name, and that a closed or never-opened name gives nullptr.